The helper that answers a modal dialog in tests, by finding it once it shows, acting on it, and closing it if still open, is copied into more than one test file. The copies can drift apart. Tests should share one definition from the common test-support header.

Today BasketPageFixture carries its own static WhenShown template. Another test file has a free-function copy in an anonymous namespace whose code is the same apart from its comments. Each copy schedules a 5 ms single-shot timer and checks whether QApplication::activeModalWidget() is of type F. If it is, the copy runs the act and then closes the dialog through a QPointer if it is still visible. If not, it schedules itself again until tries (default 200) runs out. Two copies of the same logic will drift as soon as one is fixed and the other is not.

I'll move one free-function copy into the shared test-helper header next to MoveMouse. I choose that over keeping it in a fixture because a fixture method is not reachable from tests that don't derive from BasketPageFixture. The header then needs QPointer, QTimer and <functional> included. I drop both local copies so that unqualified calls resolve to the shared one. That should work in the fixture because name lookup falls through to the enclosing scope, though each file's include of the header still needs a check. Behaviour should stay the same, so the existing dialog-driven tests are what pin it down.